When the window is closed or the program gets SIGINT or SIGTERM, the program ends, but a recording made during that run leaves no mark of the end. Replaying the recording runs on past the point where the real run stopped. The wanted behaviour is that the script records the end, so that replaying it ends at the same check point with the same trace.

Today the replay script format in this header only knows key presses, "CHECKPOINT KEY". In the PC, SyncHost calls EndProgram directly whenever the host reports endRequested, and that can happen outside a check point. Nothing is written to the recording, so a replay has no way to reproduce the end. I'll give the format one extra word, "Quit". It is not a PC key, so I don't want to bend PcKey to hold it. Instead ReplayPress gets a quit flag, and the key is left unused when that flag is set. Parsing matches "Quit" exactly, so "quit" stays an unknown key, and the error message lists Quit. WriteReplayLine writes "Quit" when the flag is set. Other tools read this format, so the header comment has to describe the new word.

On the PC side, the end has to be taken at a check point, the same way a press is. A request that arrives outside one is deferred to the next check point. That way the recorded check point number is where the program really ended. Tests should cover these: parsing "70 Quit", rejecting lowercase "quit", and a replay ending in "N Quit" whose trace ends in "N EndProgram". They should also check that a signalled recording contains " Quit" and replays to an identical trace.